Player-type and campaign-type checks are written as bare numbers: 2 means a computer player, 1 a human, and 6 and 0 are particular campaign types. This is hard to read and easy to get wrong. The replay path and every other check across the code and tests should use shared, readable names instead.

In Ujraepit, after ErositesDatumEltolas and KampanyAllandok, the loop over sides 1 and 2 calls GepiInicializalas when JatekosTipus equals 2. ErdelyiSzabalyok runs when HadjaratTipus equals 6. StartCampaign does the same work with the same literals, and nothing ties them together. One AI file even keeps its own private kGep = 2. A reader has to know the encoding to follow the code. If one site drifts, replay and a fresh start could set up the computer side or the Transylvanian rules differently.

I use the shared named constants kGepiJatekos and kErdelyiHadjarat, and I drop the local kGep so there is one definition. The numeric values must not change, because saved games and setup files store these integers. Other sites such as StartCampaign, KorVege, the recruitment code and the tests need the same substitution. A test loading a save with campaign type 6 and the computer on side 1 should still come back with the same state.